When a batch run fails on some files, the failure notice lists only the failed paths and never says why each one failed, so users have to guess what went wrong. The notice should show each file's reason next to its path, and its link should still load the failed files into the list. The batch task area should also rely only on the shared state that runs need, not on the whole application's state.

Today `PublishRun` passes `outcome.failedPaths` to `ShowRunFailures`. That builds the text with `FailureNoticeMessage(failedPaths)` and hands it, with the moved paths, to `ShowFailureNotice`, where the paths feed the link that loads them into the list. The run outcome probably knows why each item failed, but that is lost here. I'll give `ShowRunFailures` a second argument, the reasons as a const reference, and forward it to `FailureNoticeMessage`. Pairing paths and reasons in a struct would mean reshaping `ShowFailureNotice` and its link, which only want plain paths. A parallel vector leaves that untouched. The risk is that the reasons vector is empty or shorter than the paths, so `FailureNoticeMessage` needs a look to make sure it stays correct without indexing past the end. A test should check that each path appears with its reason, that a missing reason still lists the path, and that the link loads exactly the failed paths.

Separately, `BatchTaskArea` and `m_app` take the broad application globals and include dialog and popup headers from the frame folder. I'm narrowing them to a runs-level globals type and taking those headers from the settings folder. The `.cpp` uses `gPanelLoading` (through `PanelLoadingScope`) and `gMainSettings.autoFitColumns`, so the narrow type must carry both. `MainWindow` now holds its own frame globals, and I still need to check that it can hand this area the runs part.